Grabbing a still frame at a given time seeks the file without regard to which stream is being decoded, so the landing point may not suit the video stream and the grab can come out wrong or slow. The grabber should seek the way playback and transcoding seek, so all three agree.

Right now GrabFrameAt calls avformat_seek_file with stream -1 and both bounds at INT64_MIN and target. That leaves the choice of reference stream to the demuxer's default, which is probably not always the video stream the grabber decodes from `index`. The landing point may then not be a usable point for video at or before the target. A failed seek is already tolerated: the file stays at its start and every frame up to the time is decoded, which is slower but finds the same frame.

The player's DemuxLoop and the transcoder's OpenInput are moving to a shared SeekForDecoding helper in engine/SeekPoint.h that takes the video stream index. I'll call it here with `index` and the same target, and keep the `micros > 0` guard and the failure fallback. I pass no sound lead, since the grabber only wants a picture; the transcoder adds kSoundLead only when there is an audio stream, and the player only when the seek has kSeekAny set and there is an audio queue. A test should pin down that a grab at a time mid-GOP returns the same frame with and without a successful seek, including on files whose first stream is not video.